When "Only My Machinekeeper" is checked, Start still takes the payout line and the first spin from whoever posts them. A stranger's line, or any public chatter that holds "FIRST:", can overwrite the host's values. Start should take only the host's lines when the option is on. With the option off, it should take lines from anyone, as it does today.

Today Start fetches the chat once and calls FindNewestLinesWith with kPayoutMarker and kFirstSpinMarker. The walk stops at the newest line holding each marker, whoever sent it and whatever kind of line it is. So "Eve: lol FIRST: whatever" counts as the first spin, and another player's Payouts line wins over the host's. The chat layer now has an overload that takes one LineFilter per marker. I pass AnnouncementsFrom(model) for the payout marker and SpinLinesFrom(model) for the first-spin marker. That keeps the single fetch and single walk, where two separate searches would each need their own walk. Filtering after the fact would not work either, because the walk would already have stopped on the wrong line.

I need to include game_line_filters.h. I assume the filters read model.options.onlyMyMachinekeeper and model.hostName; I should check how they behave when the option is unchecked and, probably, when hostName is empty. Tests should run with the option on and off. With it on, the host's payouts and first spin win over a stranger's newer lines. With it off, a public "FIRST:" line, not a spin line, is still taken as the first spin. I should also cover the case where only a stranger's first spin is present.